The Type2 header and the related test and fuzz sources do not match the project's formatter's layout. Prototypes, calls and short loops are wrapped or joined differently from what the formatter produces. The files should be brought into line so formatting checks pass and later diffs stay small. Behaviour must not change.

In the header, the comment above Type2_CompressAlways has one line that runs past the column limit. The prototype is split across two lines even though it fits on one. The two companion files show the same drift. In the test file, long EXPECT_EQ calls are broken after an argument where the formatter breaks right after the opening parenthesis, and one byte list wraps at a different element. In the fuzz file, one-statement functions and for loops are spread over several lines where the formatter keeps them on one. All of this is whitespace only, so I reflow by hand to match what the formatter produces. I rewrap the comment, keep its wording, and only move "bytes)." onto its own line.

Nothing about the signatures, the byte values or the control flow changes. So the check is simply that everything still builds, the existing Type2 tests and the fuzz harness pass unchanged, and the formatter reports no remaining differences in these files.